When a saved file names a list item that the game data no longer has, reading the file sets the property to no item (-1). It should instead fall back to that property's default value, the same value a fresh object would have, while still logging the missing name and keeping the rest of the read. Otherwise a renamed item leaves user data with an empty choice where the default was expected.

Today CListPropertyABC::ResolveName handles a name it cannot find, when the stream reads missing names leniently, by returning -1. It logs the name only when the name is not empty, because an empty name is how no item is written. The log line says the item is read "as none". The test ANameTheListNoLongerHoldsReadsAsNoneAndKeepsTheRest checks that m_Kind comes back as -1 and that m_Count survives. It then saves the object again, which writes an empty name, and reads it back quietly as -1. I want the lenient path to return GetDefaultIndex() instead. Then a vanished name behaves like a value that was never set, and -1 is no longer forced on a property whose default is a real item. The missing-name log and the comments on ReadFromFile and ReadsMissingNamesAsNone should now say "the default". The empty-name case also goes through this return, so it will probably yield the default too. I should check that nothing relies on an empty name reading as -1.

In the test, I set read.m_Kind to -7 before the read. That proves the value is actually assigned by the read and not merely left over from construction. I then expect GetKindList().Find("Walking"), which is presumably CScalarHolder's default for m_Kind. I still check m_Count is 12 and that the log mentions "Gone". The resave-and-reread half tested the old -1 round trip. I drop it because the value written back is now the default item rather than an empty name.